Feature windows and resizable dialogs can open partly off-screen. A window's placement is kept in the settings. If that placement was saved on a larger screen or at another screen scale, the window comes back too large or hanging over the screen's edge. The same happens when a window's contents need more room than its screen has, for example the zone test window on a 1000 × 700 screen. Every window should open whole on the screen it lies on, and it should stay whole as the user switches windows with the bar. The placement the user kept must not be overwritten by this fitting.

Today a feature window (CObjectDlg) restores whatever geometry is stored under its SettingsKey. It then grows to fit each window the user switches to, and the existing size test expects the size to expand to the larger of the two windows. Nothing clamps the result to the screen's available area. A kept rectangle such as one 2340 wide therefore puts the frame past the screen's edges. Growing for a window whose minimum exceeds the screen pushes it further out. Resizable dialogs share the same weakness through their PlacementKey.

I want the fitting to happen at the point of showing and at each switch, and to use the available geometry of the screen the window's centre lies on. The fitting must change only the live geometry, never the stored value. The rejected alternative is to correct the saved placement. A user who moves back to the larger screen would then lose their layout, and a screen only slightly smaller would quietly rewrite the setting. The frame geometry, not the client geometry, must fit inside the area, so the decorations count. When the contents need more than the screen has, the window has to take the screen's size, and the contents have to cope by laying out in less room. The dialog test expects the controls to scale with the room the dialog actually got.

One edge case is a kept position that lies partly above or beyond a screen corner: the window should be moved onto the screen as well as shrunk. Switching away and back must not re-grow the window beyond the area. A maximized main window should be left alone. The test walk over registered windows needs a way to place each window on the small screen, so the walk helper probably gets an optional top-left point.

The test here should cover two cases: a kept macro-window size wider than any screen, and the zone test window kept on the second screen. Each time it should check that the frame lies inside the available area when opened, after switching away, and after switching back. It should then check that the settings string is unchanged.